Printed result reports have two problems. First, in the picture grid every picture's caption is drawn at the left margin, whatever column the picture is in. Captions for the second and later columns pile up over the first column instead of sitting above their own picture. Second, the report's 作成日時 (creation date) field needs the current local date and time in a fixed form like "2026/12/08 15:30", so that every report shows it the same way.

Right now `ReportPainter::Line` always draws at `area_.left()`. In `Pictures`, the cell's x is worked out from `index % kPictureColumns`, and the image is translated to that x. The caption, though, goes through `Line`, so it is pinned to the left margin. That is the bug. I'll add a `LineAt(text, font, x, y)` that takes the x explicitly and turn `Line` into a thin wrapper that passes `area_.left()`. That way every other caller behaves exactly as before. Moving `area_` or adding a translate around the caption would also work, but it is clumsier than a plain x parameter. `LineAt` keeps the same ascent offset and the 1.15× line-height return, so the vertical layout does not change.

For the date, I'll add a free function `ReportDateText()` in the header. It returns `QDateTime::currentDateTime()` formatted as "yyyy/MM/dd HH:mm", using 24-hour time and zero-padded fields, as a `std::string`. I still need to check where the report model fills in 作成日時 and switch that code to this function. Because it reads the clock, a test should only pin the shape: sixteen characters, slashes and a colon in the right places. For the captions, a test could render a report with more pictures than `kPictureColumns` and check that later captions start at each cell's x and not at the margin. That is probably easiest through a recording paint device, or by checking pixels in an image.